The saver and its configuration dialog unpack their package into the system's shared temporary folder under a fixed name, and the preview writes a fixed-named project file there too. Another user's files or a crashed run's leftovers can collide with these. Settings are also read beside the program, which may not be writable. Each run should get its own private, emptied folder, settings should have a per-user home, and the desktop should show a proper application title.

Right now the System interface exposes only TempFolder(). SaverWindow and ConfigDialog hand that folder plus ProgramFile() to ScenePlayer::Extract, which builds the location from them. RunPreview puts "~KATemp.KAP" straight into it. So every run, and every user on a shared machine, writes to predictable names in one common place. I'd rather not keep a bare folder getter and let each caller build paths, because that is how the problem arose. I'm replacing it with CreateExtractionFolder(), which returns a fresh, empty folder owned by the user, with a trailing separator. It clears what earlier unclean runs left behind and throws IoError with a clear reason when no private folder can be had. The caller removes the folder afterwards, so RunPreview has to delete it once the project is read. Win32 can rely on the single-instance guard and reuse a folder named after the program. Linux needs per-uid, owner-only folders, in XDG_RUNTIME_DIR when it is set and otherwise in TMPDIR.

For settings I'm adding UserSettingsFolder(), which is empty when the system has none, and CanReplaceFile(), so callers can decide between the program-side file and the per-user one. SetApplicationTitle() gives the desktop a title before any window opens. Tests should pin down that two calls give different folders, the owner-only permissions, the runtime-folder preference, and that a planted folder is refused. HeadlessSystem's read-only folders should make CanReplaceFile return false.